When the lock file already exists but this user may not write it, because it is read-only or belongs to another account, the program apparently takes no single-instance lock, so a second copy can start. An existing lock file should be locked as it is, without being written.

The comment on tryAcquire currently promises several things, among them these two. Hard-linked lock files and regular files reached through a link are locked as they are and never written. An unwritable folder means no lock at all, and the program runs anyway. It says nothing about a lock file that exists but that this user may not write. The implementation probably opens the lock file for writing, so that case fails and falls into the "cannot be made" path. Every copy then runs unguarded, even though the file is there to lock. Taking the lock does not require writing the file, so I plan to open such a file without write access and lock that open file. I will not recreate or chmod it, because changing someone else's file is exactly what the "never written" rule avoids.

This also narrows the unwritable-folder case: if the folder cannot be written but already holds a lock file, that file gets locked. The run-anyway fallback should apply only when the file is missing and cannot be created. I will reword the comment to say both. The lock must still come from the system's lock on the open file, so that a copy that crashed holds none. Tests should cover several cases. A read-only lock file in a writable folder must make a second copy's tryAcquire return false. An existing lock file in a read-only folder must be lockable. A missing file in a read-only folder must return true and create nothing. In every case the file's contents and permissions must stay unchanged.